Adding a static mesh to the world gives the terrain only the mesh's own triangles. The terrain's noses, which I take to be the jutting features formed by the new surfaces and the meshes already there, get no collision geometry of their own. Anything resting on or sliding over such a nose is held only by bare triangle edges. Adding a mesh should also give the terrain its nose colliders. Noses the new mesh makes obsolete should stop holding anything. The memory check done before adding should count the contacts these colliders will bring. A refused addition should leave the world as it was.

Today add_static_mesh fans the vertices into triangles around the first one and plans the mesh's surfaces with terrain.plan. It builds one trimesh collider and sizes what the rope links above will need with weigh_mesh. It then inserts that single collider through build_whole, and only after that succeeds does it fold the surfaces into terrain and terrain_sides. Nothing looks at how the new surfaces meet the old ones, so there is no collider for a nose. A new mesh can also cover or change a nose that an earlier mesh created, and nothing handles that.

I plan the noses inside the same try block as everything else, from terrain, the planned surfaces, the current terrain_noses and the friction. The plan yields fresh nose colliders plus the indices of existing noses it retires. I size nose_handles and make room in terrain_noses up front, so a shortage of memory turns into the usual "add the mesh" refusal before anything is touched. The bookkeeping after build_whole then cannot throw. Inside build_whole I insert the mesh and the fresh noses, and I disable the retired noses' colliders rather than removing them. The new ColliderSet::disable either succeeds or throws bad_alloc with nothing changed, which suits build_whole's all-or-nothing shape; I still need to check how its rollback treats a disable. Afterwards I erase the retired entries from the back, so the earlier indices stay valid. This assumes the plan lists them in ascending order, which I should confirm. Then I append the fresh noses with their handles, keeping the old order ahead of the new mesh's.

weigh_mesh gets a span of the nose colliders, with an empty default so other callers are unchanged. A link whose broad-phase box already meets a nose box counts as a first-step pair. A link that only overlaps the nose in x and z, across the fall, counts toward beneath. terrain_noses joins the world's field table as a field the step does not write.

The test helper that counted mesh manifolds treated any parentless collider as mesh. Noses are parentless too, so it now has to check for a Trimesh shape. Tests should pin several things. Adding a mesh beside another produces noses. A retired nose no longer holds a resting body from the next step. The weighing counts nose pairs. A refused addition leaves terrain_noses and the collider set unchanged.